Opening a wave file by a path that is not a plain file gives a misleading answer, and a misbehaving file can cause far more reading than it should. A directory, a device such as /dev/zero or a named pipe is reported as "cannot open", which hides the real reason. The pipe is also opened in the process, so its writer side sees a reader arrive. A /proc file that reports a size of 0 is read anyway. The reader should refuse anything that is not a regular file, saying that is why. It should never read past the size the file had when it was opened. This applies both to whole-file reads and to the frame reader.

Today InputFile opens the path itself with O_RDONLY | O_NONBLOCK, then calls fstat and keeps the size only if S_ISREG holds. Any failure at either step comes back as a plain false, and both ReadWaveFile and WaveFrameReader::Open turn that into wavestatus::kCannotOpen. So a missing file, a directory, a character device and a FIFO all look alike to the user. The open also happens before the type is known. O_NONBLOCK stops a pipe from hanging, but the pipe is still opened, and a writer waiting on it can tell.

The second problem is in Read. The size taken at open time is used only by Remaining. Read just loops on pread until it has n bytes or pread returns 0. A /proc file reports st_size 0 yet yields data, so it gets read as if it had content. A file that grows while it is being read also hands over bytes past the size every declared length was checked against. The comment on the class claims the size is the file's real one, and the code does not honour that.

The music loader needs the same open-regular-file-and-read-by-offset behaviour, so I want one shared RegularFile to do it rather than two hand-rolled descriptor wrappers. RegularFile::Open should return a three-way status: kOpen, kNotRegular or kCannotOpen. It should report Size() as it was at open, offer ReadAt(offset, data, n) returning a signed count, and offer Release() to hand the descriptor on. The aim is to judge the type before opening, so a pipe is never touched; how RegularFile does that still needs a look on its side. InputFile then keeps only the RegularFile and its position. Its constructor, destructor and copy deletions go away, along with the fcntl and sys/stat includes. Release simply forwards to the RegularFile.

Read becomes bounded. If n is more than Remaining(), it returns kEnd without issuing any read. Otherwise it calls ReadAt once, returns kError on a negative result, advances the position by what came back, and returns kEnd on a short count. This makes a /proc file with size 0 fail as too short at the first header read, having read nothing from it. I considered keeping the pread loop and clamping n, but refusing up front is simpler and matches what ReadFailure already maps kEnd to (kTooShort). The open mapping is identical for both callers, so a small OpenInput helper sets the status: kNotRegular maps to wavestatus::kNotRegular, and both kCannotOpen and anything unexpected fall back to wavestatus::kCannotOpen. That needs the new kNotRegular text in the wave status set. I should also check whether Skip stays within Remaining, since it is outside this rewrite.

Edge cases: a missing path must still say kCannotOpen. A directory and /dev/zero or /dev/urandom must say kNotRegular. A FIFO must say kNotRegular whether or not it has a writer, and whether or not that writer ever writes. A huge sparse file of zeros should be rejected as having no RIFF header after reading only its first bytes, not its gigabytes.

Tests should cover ReaderRefusesWhatIsNotAReadableFile. It needs the missing file, a loop over the directory and the two devices, and a FIFO watcher in both writer modes. Through both ReadWaveFile and WaveFrameReader::Open, the watcher must see that the pipe was never opened. For /proc/self/status the status should be kTooShort with under 1024 bytes read. For a two-gigabyte sparse file the status should be kNoRiff, again with under 1024 bytes read.